The workbook writer keeps its own private copy of the logic that decides a saved file's permissions and the logic that swaps a finished temporary file into place. The CSV side is gaining related tables: several files written as one set, each needing the same permissions rule and the same one-step replacement. That logic should live in one place and be usable by every writer, so that workbooks and CSV output behave the same. A workbook save should keep its current behaviour: it inherits an earlier file's permissions or what the creation mask allows, and it is replaced in one step.

Right now WorkbookTarget's source file holds an anonymous namespace with a creationMask that reads the umask once at startup on Unix, and a newFilePermissions that starts from read/write for everyone and removes the group and other bits the mask forbids. In commit, WorkbookTarget picks the earlier file's permissions if one exists, or newFilePermissions otherwise, applies them to the temporary file, and then calls std::filesystem::rename, turning an error_code into a FileError through cannotWrite. None of this is specific to workbooks. The new related-tables path in the conversion run needs to put several CSV files in place, and it will need the same steps, so I don't want a second copy.

I'm moving the pieces into the shared file-writing helpers, next to writeAll and flushAll. permissionsFor(path) folds the exists-or-mask choice into a single call. replaceFile(from, to, target) wraps the rename and reports errors against the target name. The creationMask initializer moves with them, and it has to stay a namespace-scope static so the umask round trip still happens once, before other threads create files. The header now needs the full QFileDevice include because it returns QFileDevice::Permissions. I'm also adding a syncToDisk helper there, using fsync or _commit, which the related-files commit will call before renaming so that a power loss never leaves a partial file in place. After the move, WorkbookTarget's file no longer needs the filesystem, system_error or sys/stat includes.

Behaviour should not change. A test should check that a workbook written over an existing file keeps that file's mode, that a new file gets 0666 minus the umask bits for group and other, and that a failed rename still throws a FileError naming the target.